The broadcast_client benchmark takes its round count from a bare `std::atoi` on the first argument. It has no help text, a typo quietly falls back to one round, and extra arguments are ignored. It should describe itself when asked for help and refuse bad or surplus arguments, the same way the other benchmarks do.

Today `main` reads `argv[1]` with `std::atoi` and clamps the result to at least 1 with `std::max`, or uses 3 when no argument is given. So "abc" or "-h" runs one round instead of failing, and a second argument passes unnoticed. The other benchmarks are moving to the shared `ryx::bench::Usage` helper in support/bench_args.h. Using it here as well keeps one convention across the suite, and it is better than hand-writing a strtol check in this one file. This benchmark takes a single optional number, so `OnlyNumber(argc, argv, 3)` fits, keeping the default of 3.

The usage string names the program and its ROUNDS argument, and the description gives the default. The description says what is compared: obtain at 1, 4 and 16 threads against an unordered_map under a shared_mutex. I still need to check in bench_args.h how `OnlyNumber` treats zero, negative and non-numeric input, because the old lower bound of 1 now depends on it. A test should pin down that no argument gives 3 rounds, that a valid number is passed through, and that help, a non-number or a second argument stops the run before any rows are produced.